On the system page, the row labels in the narrow left margin, the level and ratio labels in both input and output sections, get cut off. This happens most visibly in one of the two languages, where a label's text is wider than its box at the page's fixed text height. A cut label cannot be read, so the user cannot tell which control the row belongs to. Every row label should show its whole text in both English and Chinese. Labels should stay where they are and never use a larger text height than today's.

In CCurSYSDlg::OnInitDialog every static label gets SetFontHeight(15) and the text colour. Every label except IDC_SYS_SOURCE_LABEL and IDC_SYS_NOISE_LABEL is also left-aligned. Nothing checks whether the text fits. The row labels sit in a 28-dialog-unit-wide box at x 8, so a longer translation at height 15 runs past the right edge and gets clipped.

I'd rather not widen the label or move its geometry, because the margin is fixed by the controls beside it and the other pages' layout. I also don't want to shrink all labels at once, since short English labels look fine at 15. So I'll keep 15 as the default. Only for the left-aligned row labels (skipping source and noise early with continue), I'll step the height down from 14 toward 9. At each step I measure the text with QFontMetrics on PaintFont() against label->width(), and I stop at the first height where it fits. The measurement should use the font the label actually paints with, not the widget font. If nothing fits even at 9 the label stays clipped, but that limit keeps the text legible. Because the language switch probably re-runs the page's setup, this logic should follow each language. That still needs checking, though the test builds a fresh page per language anyway.

The test loops over both g_bChinese values and covers all eight row label ids with their y positions. For each one it checks three things: the geometry equals MapDialogRect(8, y, 28, 12), the painted text's horizontal advance is no more than the width, and GetFontHeight() is at most 15. It then resets g_bChinese to 0. The test file needs QFontMetrics and FontStatic includes.